The timer list code reads and writes preferences through shared global state: the sort order, the new-database flag and the default sound. Tests must poke those globals and cannot hold their own settings, and a drag that reorders rows silently changes the global sort. The list should work from the preferences its caller holds, so that each window or test owns its own settings and the file stays consistent.

Today cycleSortOrder takes a PreferenceStore, copies currentSettings(), bumps sort (anything outside sortNone up to just below sortDesc wraps to sortNone), then calls applySettings and writeSettings. dropTimerRows saves the sort in sortBefore, sets the global prefsSort to sortNone, repopulates with it, and restores it if saveOrder fails. So the list code both reads and mutates process-wide settings, which is why tests assign prefsSort directly. I want cycleSortOrder to take the Preferences object and go through prefs.settings() and prefs.change(settings, {PrefKeys::sort}), so writing the key and updating memory happen in one place instead of two calls that could drift apart. For the drop I just populate with sortNone and leave settings alone. That drops the in-memory-only sort reset, so the caller probably needs a look to decide whether a drag should change the shown sort. The failure path then has nothing to restore.

Alongside this, needsDefaultTimers, createDefaultEntries and addOneOffTimer take the new-database flag or sound as arguments, and the include of PreferenceStore goes. Tests should pin the damaged sort of 5 cycling Custom, Custom/0, Time/1, Name/2, Custom/0 with the file written each step, and default timers getting the passed sound.